Protecting a media frame allocates on the heap more than it needs to. The SFrame header, which is at most 17 bytes, is built in its own QByteArray for every frame. When the frame has a clear codec prefix, a second joined buffer is built for the AAD. This happens on the per-frame hot path. Header encoding should be usable without allocating, so the encryptor can write the header straight into its output. The bytes on the wire must not change.

Today encodeHeader reserves 17 bytes in a QByteArray and writes into it. It appends the config byte, then the big-endian key id and counter through appendBigEndian, and each of those last two is skipped when its length is zero. The encryptor calls this for every frame, copies the result into its output, and, when there is a prefix, concatenates header and prefix into another QByteArray for the AAD. I want a primitive that writes into caller-owned memory. It will be a writeHeader(Header, char*) that returns the length, plus a kMaxHeaderSize constant in the header file so callers can size a stack buffer. I keep encodeHeader as a thin wrapper over a stack buffer so the tests and any other callers keep working.

The helper becomes writeBigEndian, which returns the advanced pointer. With zero bytes its loop does nothing, so I can drop the `> 0` guards. The config byte computation stays exactly as it is: values below 8 go inline, otherwise the 0x80 or 0x08 flag is set with the length minus one. The worst case is 1 + 8 + 8 = 17 bytes, which matches the old reserve. On the encryptor side, the AAD can go into a small stack buffer, and the decryptor probably changes alongside it, but that still needs a look. Tests should pin the encoded header bytes to their current values. A known-answer check of the full GCM tag against an independent implementation would confirm that the AAD order (header, then prefix) is unchanged.